When a continuous or discrete values file (CVF or DVF) is malformed, the error says it is bad but not what was expected at the point where reading failed. A user editing these files by hand has to guess the layout of a record or of the name table. Error reports for these files should state what a valid record looks like, and what the name table after the date range should hold. This should match what the contaminant and wind-pressure files now report.

Both files are described by a TimedFile aggregate: a tag, a long name, a "Bad CVF: " style prefix, two short labels, the unit and file pointers, an empty member, the shift (for DVF, apply) and read callbacks, a zero, and an empty trailing member. The init routines open the file, call tf_dates for the date range, and then read the name table through name_count. When something fails, the report carries only the prefix and whatever the low-level reader says. It gives no description of the expected format.

The TimedFile type now probably carries one more string after the empty brace member, giving the expected record layout. I will add that string for cvf: a date m/d, a time h:mm:ss and one number for each name, in table order. For dvf it is a date, a time, the 1-based position of a name in the table, and its new value. The table itself gets no description inside the TimedFile. I will mark it with tf_at_table just after tf_dates, so that a fault inside name_count reports the CVF table (a count, then one name a line) or the DVF table (a count, then a name and its starting value on each line). I am following the pattern of the CTM and WPC files and not writing custom messages in each reader. This keeps the wording in one place per file. I still need to check what tf_at_table's second argument of 0 means, and whether its context is cleared again when records are read.

A test should feed a CVF with a short record and a DVF with a broken table, then check that each error includes the matching description.